When a path is picked in a file dialog and lies outside the drive, it is kept with a "\\?\" mark in front. That mark ends up in the working files, such as the grazing file, and it has to be removed again before the path is shown. A picked host path should be stored and shown exactly as the user picked it, and it should still be used as given.

At present SystemPathOfPick turns a pick under DriveRoot into a backslash drive path. Any other absolute pick goes through platform::MarkHostPath, which puts kHostPathPrefix in front of it. Resolve then spots that prefix and strips it, and ShownPath removes it again for display. So the mark exists only so the resolver can tell a host path apart. The system always writes its own paths with a drive letter, with a leading backslash, or as relative paths, and never with a leading '/'. That means the leading '/' is already enough to tell them apart. I'll have Resolve treat any path that begins with '/' as a host path and pass it through. Then I'll drop MarkHostPath, UnmarkHostPath, the prefix constant and ShownPath. SystemPathOfPick can then return the picked path unchanged when it is outside the drive.

The ResolvePath header comment needs updating. It currently says a leading separator starts at the drive root, but that is now true only for a leading backslash. The PickedPath helper in the dialog code just returns its input now. Anyone who called ShownPath or UnmarkHostPath needs a look, and those calls probably go away. Working files saved earlier may still hold marked paths and need thought. The grazing test should expect the plain "/data/herd.txt" written to the file. Tests should also check that a path beginning with '/' resolves to itself, while a path with a leading backslash still resolves under the drive root.